The hostile-number tests keep two separate lists of numbers that no spectrum may take, and the lists have drifted. This file's list lacks "-3.5e38", "1e99999", "+nan", "nan(0x1)" and the ten-million-digit number. Both test files should exercise one common, complete list, so that every text reader is checked against the same inputs.

Right now the EveryNewTextReader test builds its own inline QList of hostile texts, among them "1e39", "-1e39", "inf", "-inf" and a "1" followed by 399 zeros. The formats test has its own hostile_numbers() with different entries, among them "-3.5e38", "1e99999", "-INF", "+nan", "nan(0x1)" and a ten-million-character run of nines. The two have diverged, so each reader is probably tested against only part of the cases the other file covers. I will move one list into a shared header, hostile_numbers.h, in a namespace spectra_tests, include it in both files and drop both local copies.

The merged list should be the union, so no case is lost. The formats file keeps calling hostile_numbers through a using-declaration, and here I assign the result directly. The ten-million-byte entry will now go through every sample in this loop. I still need to check how long that takes, and that every reader rejects it the way it rejects "abc" and never yields an infinity or NaN.